Test and fuzz code keeps its own private copies of the same small helpers. Several files each build channel config records and device records by hand: a local Channel() that zeroes a record and fills in type, flags and gain, or a block of memset and strcpy that sets up a device on a serial port. The copies are drifting apart and clutter the tests. We want one shared set of record builders for the test, fuzz and bench code. Each file should use that set, and the records the tests build should not change.

This counter-input fuzz harness defines a file-local Channel(field, port, value, enabled). It memsets a ChannelConfigRecord to zero and sets analogue.Type to kTypeAI. It sets the enable flag only when asked, and fills Analogue.FieldType, PortNumber and ValueType. MakeChannels calls it for every port in {0, 1, 255} and every value type up to kValueTypeCount. It also calls it for a list of field types, one of them the invalid 200, and once for a disabled time channel. Line's constructor builds the device by hand: it zeroes it, sets device number 7, copies "COM7" into PortName, and sets 9600 baud and 8 data bits.

Other tests carry near-identical builders. There is the scanner operations test's Channel(flags), and the mini-scanner header has AnalogueChannel and DigitalChannel inline. The bench has EveryRuleChannel under bench/. The fix is to gather these into one shared record_builders header in the parvex_test namespace. This file then calls parvex_test::CounterChannel with the same arguments and parvex_test::CounterDevice("COM7", 7).

Another way would be to keep the local helper and just tidy it. That leaves the duplication in place, and duplication is the whole problem. Inline builders in one test header also pull scanner test code into fuzz and bench targets that don't need it. A header holding only builders is lighter.

The shared builders must give exactly the records the old helpers gave. CounterChannel must zero the whole record, including padding, since these bytes go into files and shared areas. It must set the enable flag only when enabled is true, and pass field 200 and port 255 through untouched. CounterDevice must zero the device first, NUL-terminate "COM7", and keep 9600 baud and 8 data bits. The caller here doesn't set any of those itself. The other tests switch to the shared names too. AnalogueChannel and DigitalChannel now also take a type, which the channel-tag test relies on. The fuzz and bench targets probably need record_builders added to their include paths. A test should build each shared builder's record and compare its bytes with a record built by hand the old way.